DOCX extraction costs far more memory than the document's size when the main part names pictures over and over. A small compressed file whose main part repeats a picture reference millions of times, even to a picture that cannot be taken, makes the reader hold a large record of those references. Reading such a part should need little beyond the part itself. The result stays the same: no images for an unresolvable reference, and the existing cap on images still applies.

The reader probably gathers every blip embed reference from the main part into a list first, and only then resolves the references against the relationships and trims the result to MAX_DOCX_IMAGES. That list grows with the number of references, not with the number of pictures. Millions of short repeated tags compress to almost nothing, yet they expand into an in-memory list several times the part's size. I want the references handled as they are met. A reference that resolves to nothing is dropped at once, and collection stops once the cap is reached, so memory is bounded by the part plus a copy of it. Deduplicating after the fact would not help, because the full list would already exist. The existing Pictures test, where 41 references give MAX_DOCX_IMAGES images, has to keep passing, so ordering and the cap must not change.

The test needs a hard memory ceiling, so I give it a forked child that caps its own free address space through a new support helper. The cap is process-wide, which is why the test must not limit the gtest runner itself. The child gets room for twice the part plus 96 MiB. It exits with 2 if the limit cannot be set, 0 if extraction succeeds with no images, and 1 otherwise. The parent asserts a normal exit with status 0. I build 3,500,000 references to id "b", which no part provides. I release the source string before forking so the child does not inherit it.